The C++ sources and tests do not follow one layout. Some functions are squeezed onto a single line, wrapped argument lists and initializer tables break at different widths, column alignment in tables drifts, and access specifiers are indented differently from file to file. Diffs pick up noise, and contributors reformat by hand in different ways. The code, starting with the variant conversion tests, should be brought to a single consistent, tool-reproducible style. Nothing may change in behaviour: every test should keep exercising exactly the same values, in the same order, with the same expectations.

In the VariantChangeType tests the small helper Text is written with its whole body on one line. The two range-for loops in IntegerBoundsAndOnePast break their braced lists of Variant::I8, Variant::R8 and Variant::Str after the second element, which puts the third element on a continuation line aligned under the opening brace. The halves table in RoundsHalfToEvenBeforeRangeCheck has uneven column padding. The source list in BoolRules wraps at a width that differs from the rest of the file. None of this is wrong, but it does not match what the formatter produces. The same mix shows up elsewhere: most of the Variant factory functions are one-liners, and the test fixture and scope-guard classes put public, protected and private at column zero.

I want whatever a formatter run produces with the project's settings, which probably means a column limit of around 100. Short function bodies outside class definitions get expanded onto their own lines. Access specifiers get indented by two spaces. Long braced lists are rewrapped to fill the line. I am not hand-tuning each spot, because the point is that the next formatter run changes nothing. So I take the tool's output as it is and do not adjust alignment by eye. That is also why the halves table ends up with wider padding and why the loop headers now break before the braced list rather than inside it.

The one real risk in a pure layout pass is a change in meaning, so I check that rewrapping never reorders or drops elements. Every entry in the halves pairs must keep its value, including the edge probes 2.4999, 2.5001 and -2.5001. The three-element source lists in the bound tests must keep Variant::I8(c.lo) or c.hi, then the R8, then the Str. The nine-element BoolRules list must keep the same order, from Variant::I4(2) through Variant::Str("0.5"). Macro arguments and streamed messages after EXPECT_EQ stay untouched. No comment or string literal should be reflowed; in particular, the escaped registry text in the hand-edited-file test must stay byte for byte the same when it is rewrapped.

The same pass has to cover the other files that share the style: the Variant factory implementations, the number-to-variant tests with their ScopedTz and ScopedAllocLimit helpers and case tables, and the registry tests, including the chained Batch call that gets split across lines. Other sources probably need the same treatment, and I still need to check whether any file relies on manual alignment that the formatter would damage.

Nothing new needs a test here. The existing suites are the check: they should compile and pass with identical expectations, since the values they feed in are unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, and that idempotence is what keeps the style from drifting again.